The test helper's movie description type is named `MovieSpec`, which suggests a specification or standard rather than a list of ingredients for generating a test movie. Rename it `MovieRecipe` across the test support header, the movie writer, every test and the benchmark, with no change in behaviour.

The test support header declares `struct MovieSpec`, which holds the container, codec, size, frame count, fps, a picture callback, audio channels and sample rate. `write_movie` takes one of these and drives FFmpeg to write a file. Every movie test and the benchmark build one, usually in a local named `spec`. The name does not fit well, because the struct is really a set of instructions for producing a movie. I want `MovieRecipe`, with locals and the `write_movie` parameter called `recipe`.

This is a straight rename. The fields, their defaults and the writer's FFmpeg calls all stay the same. In this file the copies `silent` and `lossy` are built by copy-initialisation, `silent` from `lossless` and `lossy` from `silent`, and only their type name changes. I also need to update the `using test_support::MovieSpec` declarations and any `movie(...)` helpers that take the struct. Stale references will show up as compile errors. No new test is needed: if the existing suites still build and pass, the rename is confirmed.